`vesprec ctl` finds a running recorder only through the port that VESPREC.INI names now. If someone edits Com while the recorder runs, `ctl` can no longer reach it: not to stop it, not to ask its status, and not to reload. A reload after such an edit should be refused with a clear "needs a restart" message, not silently pick up a port it cannot switch to. Separately, when the log file cannot be written, every report is lost without a word. The user should be told once on standard error.

Today the front end's Listen builds its one socket name from the runtime directory and run_.config.general.com and listens there. The client side works the same way: it reads Com from the folder's VESPREC.INI and builds the same name. So the only link between a `ctl` call and a running instance is the current text of Com. If Com is edited while the instance runs, the two no longer agree. The client then reports "no instance serves" for a recorder that is plainly running. The obvious fix, reading the port somewhere else, does not help, because the port really can differ. What the two sides still share is the program folder. So I give the socket a second name after that folder.

In Listen I keep the socket path in a new member, socketPath_. After the server listens, I make a symbolic link at FolderLinkPath(runtimeDir, folder) that points to it, using LinkFolderToSocket. The folder goes through std::filesystem::weakly_canonical, so relative paths and symlinked paths reach the same name. If canonicalising fails, I fall back to run_.programDir as it was given. The client uses exactly the same rule, so both sides compute the same link path. A failure to link is not fatal: the port socket still works. Listen therefore prints a note that `ctl` will find this run by its port only, and still returns true. I set folderLink_ only when the link was made.

The link has to go away with the instance. So I add a destructor that calls UnlinkFolderFromSocket when folderLink_ is non-empty. That helper removes the link only while it still names this socket, because a later instance serving the same folder may have already moved the link onto its own socket. The destructor body runs before the members are destroyed, so socketPath_ and folderLink_ are still valid at that point.

Once `ctl` can reach an instance whose file names another port, a reload becomes risky. The instance would read a Com it cannot switch to while it runs. So the control context gets a portInFile callback that returns PortInFile(run.profile). The control code can then compare that port with the one it serves and refuse the reload. The refusal itself lives in the control code, which still needs a look; here I only supply the callback.

The second strand is the log. A log that cannot be written should be reported once on standard error, whoever writes to it. Startup and the front end both write to the log, so the notice has to outlive any one front end. I make it a LogFailureNotice member of PosixPlatform, built from console_.err and "vesprec", and declare it after console_ so the stream it uses already exists. StartupLogWatch hands it to startup, and MakeFrontEnd passes it into PosixFrontEnd. The front end passes it to the console as logWatch. To add that field without guessing at positions, I switch the console's output options to designated initializers (out, err, titleToTerminal, logWatch).

For tests, the control test context needs a portInFile too. The key case is this: an instance serves /dev/ttyS7, the file is rewritten to /dev/ttyUSB3, and the folder link is made. `ctl reload` must then return kCtlRefused with the message that a port change needs a restart, and no request may reach the worker. After Com is removed from the file, the same reload must go through and post kReload. I would also like a check that the destructor leaves a link alone once another socket has taken it over.